The helpers that decide whether a converter slot really converts text, and whether a byte run is pure 7-bit ASCII, are copied into many readers and writers, and the copies differ slightly in signature. Keep one definition that every format can share, so the copies cannot drift apart.

In this file, output_text returns its input unchanged in three cases: the string is empty, the output slot does not convert, or the slot is ASCII-identity and the text is all ASCII. The two checks it depends on, slot_converts and is_ascii, are file-local. The same slot_converts body is repeated in most of the other format readers and writers. is_ascii exists in two forms: a char-pointer version here and in some files, and a uint8_t-pointer inline version in others. Because the copies are separate, fixing a rule in one place would leave the others unchanged. I will put one inline slot_converts and one inline is_ascii in the header that defines ConverterSlot, next to has_descriptor. The single is_ascii takes a const void pointer, so both char and uint8_t callers can pass their buffers with no casts.

After that I can delete the local copies here and in each of the other files. The conditions in output_text keep the same meaning. The main risk is at compile time. If a local definition is left behind, or a leftover overload sits inside an anonymous namespace, a call can become ambiguous or clash with the shared function, so I need to check every file that contains a copy. For tests, the existing encoding tests should keep passing. The cases to pin down are: an empty string, ASCII text through an ASCII-identity slot, and text containing a byte at or above 0x80, which must still be converted.